The GDI bitmap emulation keeps one shared table of live bitmap handles, but the library's C interface now makes thumbnails for several callers at the same time. Concurrent creates, copies, deletes and lookups touch that table with no coordination. The table can be corrupted, the live-object count can be wrong, and two deletes of the same handle can both free it. Handle bookkeeping must stay correct under concurrent use: each handle is registered once, freed once, foreign handles are still refused, and the count seen at unload is accurate.

Right now `g_live` is a lazily created `std::unordered_set<GdiBitmap*>`, built by `Live()` on first use. `Create` and `GdiCopyBitmap` insert into it. `Lookup` checks membership so that a foreign handle is refused instead of dereferenced. `zanGdiDeleteObject` calls `Lookup`, then erases the entry, then deletes the bitmap. `zanGdiLiveObjects` reads the set's size, and `GdiShutdown` frees whatever is left. None of this is guarded. The lazy `new` in `Live()` can race, and concurrent inserts and erases on an `unordered_set` are undefined. Delete is check-then-act, so two threads deleting the same handle can both pass `Lookup` and both reach `delete b`.

I'll add one `std::mutex`, `g_liveLock`, and take it around every access to the table, including inside `Lookup` and `GdiShutdown`. Because every caller of `Live()` now holds the lock, the lazy creation is covered as well. I'm not locking each bitmap. A bitmap belongs to the one request that made it, so only the table is shared. That means `Lookup` can release the lock before returning the pointer. I'll write that ownership rule into the comment so nobody later assumes the returned pointer is guarded. A reader-writer lock or a lock-free set would be heavier than these short critical sections need.

Delete has to become a single step. Under the lock I erase and test the returned count, and I return 0 for a null pointer or an erase of 0. Only the thread whose erase actually removed the entry goes on to call `delete b`. Freeing the pixel vector happens after the lock is released, so other threads aren't held up by it.

Insertion gets a small helper, `Insert`, for both `Create` and `GdiCopyBitmap`. Today, if `Live().insert` throws `bad_alloc`, the freshly allocated bitmap leaks. The helper catches the exception, deletes the bitmap and rethrows, so the callers' existing `bad_alloc` handlers still return nullptr without leaking. The same idea of making shared state safe applies elsewhere: the icon live counters become atomics, and the per-file parse settings come from the current options rather than a global hooks object. Other module-level state probably still needs a look for the same problem.

A test should run many threads that create, copy, look up and delete bitmaps concurrently, then check that `zanGdiLiveObjects` returns to 0. It should also have two threads delete the same handle at once and assert that exactly one call returns 1 and the other returns 0. Deleting nullptr or a never-issued pointer must still return 0, and `GdiShutdown` after such a run must not crash.